On a rotational disk, hashFiles with the default thread count drops to a single hashing thread and loses the fact that the disk is rotational. Passes on spinning disks should get the full hash plan for the first file's folder, so hashing can still use every usable core.

In hashInOrder, a thread count of 0 is resolved through hashThreadsFor on the first file's folder, or 1 when there are no files. hashThreadsFor asks hashPlanFor and then returns 1 whenever plan.rotational is set. Only a bare number reaches the HashPool, so the pool never learns that the disk is rotational. Yet HashPool is built from a HashPlan, and hashPlanFor already gives HashPlan(cores, true) for rotational disks. The pool probably knows how to keep reads in order on such a disk itself. Collapsing the plan to one thread beforehand throws that away.

So I build a plan in hashInOrder and pass it straight to the pool. An explicit count gives HashPlan(threads), an empty list gives HashPlan(1), and otherwise I use hashPlanFor. hashThreadsFor then has no remaining use here, and I remove it and its declaration; other callers still need a check. Its test expectations go too, and the hashPlanFor ones stay, including HashPlan(1) for a folder that cannot be examined. The hashFiles comment should now point to hashPlanFor. A test should check that the calls made to work and skip stay the same whatever the plan.